The reachability class names its member fields inconsistently. The fields that back its public accessors (host, reachability status, status-change block) should follow the leading-underscore style used for property storage, so readers can tell them apart from purely internal state. Behaviour must not change.

Today TAGNetReachability stores everything with a trailing underscore: host_, reachabilityStatus_, statusChange_, mutex_ and reachability_. Only the first three back something callers see: host(), reachabilityStatus() and setReachabilityStatus(), and setStatusChange(). I want those three to read as property storage, so I am renaming them to _host, _reachabilityStatus and _statusChange. mutex_ and the reachability_ subscription are internal plumbing with no accessor, so they keep their names. Renaming every field would blur exactly the distinction I am after.

This is a pure rename. I have to touch the header declarations, the constructor initializer, and the inline accessors. In the source file I have to touch start(), setReachabilityStatus() and setStatusChange(). The GUARDED_BY(mutex_) annotation stays on _statusChange, so the thread-safety analysis still checks the same locking. The exchange-then-compare early return in setReachabilityStatus still skips the callback when the status is unchanged. The fields are private, so outside references should be rare, but friends or subclasses probably still need a grep. No new test is needed. The existing ones should still pin down that a repeated status does not fire the block and that host() returns the constructor argument.